When a local file operation fails during a transfer, the only error the failure report carries is a Windows-style code mapped from the system error. The system's own error number (errno) is lost, so messages cannot say what actually went wrong. For example, a read or write failure cannot be described in the platform's own terms. Failures from local file work should keep that original error number all the way to the transfer's failure record.

Right now the wrapper base stores only an operation name and a Windows-vocabulary code in m_error. Fail() sets those two, calls SetSshLastError, and throws for a <1> wrapper. Callers such as CFileOpen translate errno through WinErrorFromErrno and then drop errno. Several distinct errnos probably collapse into one Windows code, and the directory case reports only kAccessDenied. So the cause is a lossy mapping at the boundary. I'll add an int m_systemError to the base, exposed through a virtual SystemError() next to Error(), which is 0 on success or when unknown. Fail() gets an optional third argument that defaults to 0, so every existing caller still compiles and simply records "unknown". I could instead re-derive errno from the Windows code later, but the mapping isn't reversible.

The new member has to travel wherever m_error is copied. That means the base's copy-from-other routine, the reference-counted copy in the derived class, and SeekForTransfer, which lifts the result of a nested CFileSetPtr<0> by hand. CFileOpen must capture errno into a local before anything else can clobber it. For the directory case I'll pass EISDIR explicitly. On the transfer side, the FailureInfo record gains a systemError, filled from the wrapper wherever a local Failure is built.

A test should pin down a few things. Opening a directory yields kAccessDenied with SystemError() equal to EISDIR. Opening a missing path carries ENOENT. A copied wrapper keeps the value, and success leaves it at 0.